Unpacking a packed sound reports trouble through a string passed in by the caller, and a caller has to remember to check it. Packed-sound unpacking should report failure the same way the other fallible calls do, as one returned result. Failures should stay visible, and the greeting loader and fuzzer should stay correct.

Today UnpackSound returns a byte vector and fills a caller-supplied `problem` string on failure, returning an empty vector. In the greeting loader, the packed-greeting lambda declares a local string, calls UnpackSound, checks `problem.empty()`, and otherwise returns the vector. Nearby, SubsetFont, AddCarriedFont and CarriedFonts are moving to Result, so UnpackSound is the odd one out. I'll make it return `Result<std::vector<uint8_t>>` by returning Fail with the same phrases. The lambda then forwards `unpacked.failure()` when the result is bad, and otherwise moves the value out, which avoids copying the whole wave.

The header needs "core/result.h" and an updated comment. The fuzzer checked that exactly one of an empty wave and an empty problem held. It should now check that a failure carries a non-empty reason, that a success is non-empty, and that the repacked sound unpacks back to the same wave. The fuzzer should pin down that every failure path still gives a reason and that the round trip still matches.